When a program under test is run and its message boxes are answered automatically, a box can sometimes be recorded twice. This shows up under emulation, where the box's thread takes the posted click only seconds later. On the next scan the box is still on screen, so it is found and answered again. The list of seen boxes then holds duplicates and tests that count boxes fail. Each box should be recorded exactly once, even on slow hosts.

Right now AnswerBox records the box's caption, text and buttons, posts BM_CLICK to the chosen button, and then calls SendMessageTimeoutA with WM_NULL and a ScaledMs(5000) timeout. The idea was that once the sent message comes back, the click has been handled. That does not hold. The sent message only proves the box's thread ran its message loop once. The box may still exist and be visible after that, especially under emulation where the click takes effect seconds later. When RunProgram's loop next calls EnumWindows with FindBox, it finds the same HWND and calls AnswerBox again, so result.boxes gets a duplicate entry.

What I actually need to know is that the box is gone, so I will wait on that directly. After posting the click I loop while the window still exists (IsWindow), is still visible (IsWindowVisible), the process has not exited, and less than ScaledMs(5000) has passed since GetTickCount at the start. Waiting on the process handle with WaitForSingleObject for 20 ms on each pass does two things: it paces the loop, and it ends the wait at once if the program exits. That means AnswerBox needs the process handle, so its signature changes and the single call site in RunProgram passes process.hProcess. GetTickCount subtraction is unsigned, so wraparound is fine.

One edge case is a box that never closes, for example because the click went to a fallback button that does nothing. Then the timeout bounds the wait, and such a box could still be seen again later, which is the same as before. A test should run a program that shows two boxes in sequence and check that result.boxes has exactly two entries. Ideally it also slows the box's handling of the click to stand in for emulation.